The startup step that is supposed to give the progress indicator its dialog does nothing today, so progress shown during and after boot does not use the app's own progress dialog. Startup should register the app's dialog as the progress indicator's look.

In App::init the "progress_dialog_provider" step runs with the `nothing` body, no timeout and `continues`. It is only a placeholder: the named step appears in the boot sequence but never connects ToolsProgressIndicator to a visual. Later steps such as translate_init, build_config_init and assets_init, and whatever runs after boot, can therefore ask for progress and get no app-styled dialog.

I want the fix to live inside that existing step, not somewhere ad hoc. The order stays explicit, and the step keeps its name in the boot run. The body is a small coroutine that fetches ToolsProgressIndicator from `di` and calls setLook with &AppUi::buildProgressDialog, then `co_return`s. The work is synchronous, so I keep the empty timeout and `continues`. This file needs the tools_progress_indicator header.

Some things still need a look. ToolsProgressIndicator has to be registered in `di` before this step runs, or `di.get` fails at boot. AppUi::buildProgressDialog has to match the signature setLook expects. A test should check that after init the indicator's look is buildProgressDialog, and that progress requested by a later boot step produces that dialog.